The fuzz test sources are formatted differently from the rest of the project. They open function bodies on the same line as the signature, indent access specifiers flush left, and pack loop bodies onto one line. Bring them in line with the project's formatter style so that reformatting produces no churn and reviews stay focused on real changes.

In this header, check_failed puts its opening brace on the signature line, and the FUZZ_CHECK macro uses a single space before its line continuation. The sibling fuzz sources follow the same habits. Braces hug signatures, "public:" and "private:" sit at column zero inside Cursor, and short for loops keep their body on the same line. The rest of the project probably follows a formatter configuration that puts function braces on their own line, indents access specifiers by two, and wraps at a wider column. These files look like they were written by hand in another style.

The fix is a plain reformat with no change to behaviour. I align the macro's backslash to the column limit, move the brace to its own line, rejoin the wrapped conditions in reference_read, and collapse trivial one-liners such as le16 and le32. No tests are needed beyond confirming that the fuzz targets, the seed tool and the replay tool still build, and that running the formatter again produces no changes.